Closing the main window while a tool window has a field with an unfinished edit can make that field write its edit back as focus leaves it, after the project state is already detached. Teardown should be quiet, with no warnings, because the tests should fail on any warning.

The TMainWin destructor detaches the host first: it calls SetItems, SetMap and SetRunGuard on m_host with nullptr so that nothing can reach the project state. The tool windows are still alive at that point, though. They go later, when the main window itself is torn down. That teardown can take the focus away from an edit field, and on losing focus the field commits its text back into state that no longer exists. The likely result is a warning or worse. To stop this, I delete the tool windows explicitly at the end of the destructor, after the detach. I take a copy of ToolWindows() and pass it to qDeleteAll, because deleting a window may change the list it came from. Guarding every field's write-back would also work, but it spreads the check across many widgets, while a fixed teardown order fixes it in one place.

The test fixtures now call TestRegistry::FailOnWarnings() in init(), so any warning during teardown fails the test. The console test also moves to the project's own test main so it can use that registry. I also drop the constructor's setAccessibleName call. A test should open a tool window, put the focus in a field with an uncommitted edit, destroy the main window, and expect no warnings.